A deep verify of an installed product is slower than it should be. Today each file is read and checksummed on the same thread, one chunk after the other, so the disk sits idle while the CRC is computed and the CPU waits while the next chunk is read. On large sample libraries this makes a deep check take much longer than the drive needs. The deep check should keep the drive busy and sum at the same time. It must give the same CRCs and byte counts as before, still honour a stop request promptly, and use bounded memory however large the files are.

Right now verifyFiles sizes a single buffer to readChunk (4 MB) when deep is set. For each file it opens, it calls posix_fadvise with POSIX_FADV_SEQUENTIAL and then readAndSum. That function loops over ::read, retries on EINTR, chains crc32cExtend over each chunk, adds up bytesRead and checks shouldStop after every chunk. It is correct, but strictly serial. Every read waits for the previous CRC to finish, and every CRC waits for the read before it. Read-ahead hints help the kernel, but they do not overlap our hashing with the I/O.

The fix I want is to move the reading onto a thread of its own that runs ahead through the whole file list, while the verify loop does the summing. This needs a separate component, product::ReadAheadSummer, that owns that thread and its chunk buffers. It is handed the list of files up front and answers sum(index, shouldStop) with bytes read, CRC, whether it stopped, and whether the file was read at all. Parallelising inside one file is not enough. Small files dominate many libraries, so the reader has to move across file boundaries too. That is why it gets the full list before the loop starts, not one file at a time.

Building that list means deciding the path for each file the same way the loop does. Stored paths ending in ".exe" get no entry. Everything else goes through confineStoredPath, and only non-empty absolute results become entries, each carrying the listed size. I keep a summerIndex so that each position in *files maps to the index of its entry. The loop advances a position counter at the top of each iteration, before the shouldStop check, so the mapping stays aligned. The caller's own open still gates the check: only when fd >= 0 do I ask the summer. readAndSum and readChunk go away, since the summer now decides the chunk size.

There are edge cases. A file on disk whose size differs from the listed one, a missing file, or a path that is really a folder must come back as not read, and must not disturb the files after it. The loop may also skip entries, for example when it has already judged a file by its size or date, so the summer has to let the caller jump forward. A stop request must still cut a long file short. Asking again for an index the reader has already passed should return an answer, not block forever. I also need to check that destroying the summer early, after a break, joins its thread cleanly.

Tests should pin down sizes around the chunk boundary: 0, 1, one below, exactly one chunk, one above, and several chunks plus a remainder. Each must give the same CRC as one crc32cExtend over the whole file. A mixed list of missing, wrong-sized, skipped and folder entries should leave the good files intact.